Two of the screenshot programs each carry their own identical copy of the same helper. It runs an action, takes a picture of the first message box that action brings up, and closes that box and any boxes after it with Escape. The two copies are free to drift apart, and any new screenshot program would have to copy the helper a third time. This logic should live in one place that the screenshot programs share. Every program should produce the same pictures with the same timing as it does today.

In this program's main, a local lambda called pictureBox runs a QTimer at 50 ms. On each tick it looks for a QMessageBox as the active modal widget. A busy flag keeps the slot from re-entering itself while it is already at work. The first time it finds a box, it lets events run for 300 ms through test::RunEventsUntil so the window can settle, and then saves the picture under the given name. It rejects every box it finds, so a later box, such as the error that follows a save answered No, is dismissed too. The program uses this for "backupnotwritten", "leftbackupopen", "leftbackupsave" and "finishedsave". The lambda in the other screenshot program, which pictures "recoveryoffer", "moduleelsewhere", "saveaselsewhere" and "exitdesktop", has the same body.

The need is only duplication. Nothing is broken, but a fix to the settle delay or the polling in one copy would quietly miss the other. Both programs already include the shared screenshot header that provides ScreenshotForm and the program frame. That header is the natural home, as an inline free function in the test namespace. Its arguments are the TScreenshotProgram, the name and the action. The lambdas capture shots by reference, and the function takes it as a const reference. That assumes Save can be called through a const reference, which I need to confirm.

I do not want to change the behaviour while moving it. The 50 ms poll, the 300 ms settle, the rule of picturing once then rejecting every box, and the busy guard all stay exactly as they are. The timer and the flags stay locals of the function, and the slot captures them by reference. This is still valid because act() runs inside the function and the timer is stopped before the function returns, just as it was inside the lambda. One edge case carries over unchanged: if act shows no box, nothing is pictured and no error is raised.

The shared header needs includes for the pieces it now uses: EventWait.h for RunEventsUntil, plus QMessageBox, QTimer and functional. In the body, the call can drop the test:: prefix because the function lives in that namespace. Each call site becomes test::PictureFirstBox(shots, name, action), and both local lambdas go away. Other helpers are being shared in the same sweep, such as the Load OBJ-as answer and the stack-start edit in the pod tests. They are separate moves and do not touch this file.

For checking, the key point is that every screenshot program still writes the same set of named pictures, in both languages, and still exits without hanging on a box left open. The best proof that nothing changed is running both programs and confirming that each expected file appears and that none of the later boxes stay on screen.